The playlist window reaches everything through the whole application context. Because of that, it can't be built or tested without the full app, and it reaches into the player form and the engine directly. When Enter plays an entry, the playlist repeats the player's own play sequence, and the two copies can drift apart. The playlist should depend only on the collaborators it actually uses. Playing an entry and changing the list should go through the same control path the player uses.

Right now frmplayList holds an AppContext& and reaches ctx_.desktop, ctx_.text, ctx_.gPlayer and ctx_.player through it. It uses ctx_.player.host() to place itself next to the player window. Its key handler has a local PlaySelected that repeats the player's Play logic: it sets CheckPlay, draws kPlayPressed, enables the timer at 100 ms, redraws the time bar and resets the time text, calls engine.PlayTrack, then resets the time bar counters. The playlist therefore knows about the timer, gWindow and the engine, and the playlist can't be built without an AppContext.

I'll pass in the narrow pieces instead: Desktop, TextRenderer, clsPlayer, ControlSurface, and a PlayerWindowLink that gives only the player's position and outer size. Enter becomes control_.PlayEntry with the selected index. Remove and Clear also tell the control surface the list changed, so it can react. The constructor order in AppContext needs a look, because playList_ is built before gPlayer_ and control_ exist and takes references to them, so it must not touch them during construction. A test should check that Enter plays the selected index through the control surface, and that Form_Load places the window flush against the player's right edge.